Several of the Launch tests that drive the real program on a virtual display start the same way. Each writes a numbered PDF, launches the program on it and then waits for the page view to report drawn pages. Each also digs page-view values out of the state JSON through the same long chain of calls. The copies have drifted: one test waits on a different readiness condition from the others. The tests should share one way of starting on a numbered document and of reading page-view values, so they stay consistent and short.

Today three tests repeat the same opening: InSinglePageModeTheCurrentPageIsThePageShown, DeleteAfterDuplicateAndUndoRemovesThePageShown and ASignatureKeepsItsImageProportionsWhenResized. Each calls writeDocument on program.path of a file name with TestDocuments::numberedDocument(n), passes the result to program.launch with display.name(), and then calls waitForState. Two of them wait for launched(s) plus the page view's drawnPages being above zero. The delete test instead waits for the page view's pages to equal 6. The single-page test also reads pageView's currentPage twice through activeTab(...).value("pageView").toObject().value("currentPage").toInt(), which hides what it actually checks.

I want two small helpers in the anonymous namespace, next to windowId. The first, pageViewValue(state, key), returns an integer field from the active tab's pageView object. The second, launchWithNumberedPages(program, display, name, pageCount), writes the numbered document, launches on the display and returns the first state in which the program has launched and drawn at least one page. A plain function fits better than a fixture here. These tests construct ProgramUnderTest and the display locally and skip when Xvfb or xdotool are missing, and I don't want to disturb that pattern.

The helper returns only the state, not the path. The delete and signature tests still need the file name, so I rebuild it with program.path(name). That should be the same path writeDocument wrote, because the helper passes exactly that as the target. I need to confirm writeDocument returns its argument unchanged; if it does, the file the tests later inspect is the one that was opened. Returning a pair or struct would avoid the rebuild, but it would make every call site unpack a value that one test doesn't need.

The real decision is the delete test's readiness condition. Switching it from pages == 6 to drawnPages > 0 makes all three consistent, but it is a weaker statement about the document. I think it is still enough. The test then clicks Next Page and waits on later states that check the current page, so a document still loading would show up there rather than pass quietly. It is still worth a look whether pages can lag behind drawnPages. If it can, the helper's wait should also require pages to equal pageCount, which would be stricter for every caller at no real cost.

The single-page test's inner waitForState becomes easier to read with pageViewValue(s, "currentPage"). It still compares against currentPage(s) and the strip's markedPages, and the later shown variable reads through the same helper. I keep the local tab variable in that lambda because the strip lookup still uses it. The widget-level tests elsewhere are getting a similar cleanup, with shortcut and drawing helpers replacing repeated key clicks and mouse drags, so this fits the same direction.

No new test is needed because this is a refactor, but the existing ones must still pin the same behaviour. The single-page test must still show the page view's current page, the session's current page and the strip's marked page agreeing after each step. The delete test must still see duplicate, delete and undo land on the shown page and save to the same file. The signature test must still find the vault's Place button and keep the image proportions. I'll run all three under Xvfb, mainly to make sure the looser readiness wait doesn't make the delete test flaky.